The per-interface "show" steps for routers and switches find out which interface they are about to report on by reading, and sometimes writing, the session's shared position state. That state is the current device column and the current interface name, filled in by a completion helper. The command already knows the device and interface it was typed for, and that is what should decide the output. The serial/frame-relay, Ethernet, BRI, loopback, FastEthernet, switch port, PVC and OSPF-interface views should all report on that interface. Hidden session state should not be able to steer or corrupt the result.

Today these show steps take their interface from `s.pos`. `Serial` calls `SubInterfaceListing(s)` and reads the encapsulation through `s.pos.CurDeviceColumn` and `s.pos.CurIntName`. `Loopback` asks `ModelInterface` about `CurrentInterface(s.pos)`. Every `ShowTemplate` call passes no interface at all, so the template code presumably falls back on the same session field. Elsewhere, `OspfInterfaceOfLine` first calls `CompleteCurrentInterface(s.pos)` to mutate that field and then checks `ModelInterface` against it. A summary helper even loops over every interface and overwrites `CurIntName` as it goes. Any step that runs after such a loop sees whatever interface was last written, not the one the user typed.

The context a step receives already carries `c.device` and `c.interface`. The cleanest fix is to thread those through. `ModelInterface` gets `c.device` and `c.interface`. `InterfaceSetting` gets `c.device` and `c.interface`. `SubInterfaceListing` takes the interface as an argument. Every `ShowTemplate` call fills an `.interface` field in its options, alongside `.lead`, `.portPrefix`, `.pvcBlock`/`.pvcs`, or `.values` where those already appear. I could instead keep completing `s.pos` at the top of each step, as the OSPF step does now. That still relies on mutable shared state and on the ordering of calls, which is exactly the fragility I want gone. Passing the interface explicitly makes each step a function of its command.

Some things have to change in step with this. `ShowTemplate`'s options struct needs an `interface` member, and it must sit before `lead`, `portPrefix`, `values` and `pvcBlock` for the designated initialisers to compile. `SubInterfaceListing` needs the extra parameter, and `OspfInterface` has to accept the interface so the layout can be a lambda that captures `c.interface`. The summary helper's `ForEachInterface` can become a plain loop over `DeviceInterfaceSettings` that never touches `CurIntName`. Once nothing here calls `CurrentInterface` or `CompleteCurrentInterface`, the include of `commands/CurrentInterface.h` can go from these files. Whether other callers still need that header still needs a look. The `FastEthernet` branch still uses `s.pos.CurDeviceKind` to choose between router and switch. That is device kind, not interface, so it stays.

Edge cases matter. Some steps have no interface, such as `show version` through `TemplateStep` or `TemplateOfKind`, or the PC IP configuration. For those, `c.interface` is probably empty, and the template must behave as it did when no interface applied. Switch ports still complete their variables from `PortPrefix` of the typed word, so passing `.interface` there should not change the variable names produced. The loopback "not present" path must keep printing just "Loopback Interface" when the model lacks it.

A test should run a command that loops over interfaces, such as `show ip interface brief` or `show running-config`. It should then run a per-interface show for a different interface and check that the output names the typed interface. It should also check that `Serial` picks the frame relay block when that interface has sub-interfaces or `encap_short` is "framerelay". Another test should check that `show ip ospf interface <name>` is refused for an interface the model does not have and shows the named one otherwise.